Several driver modules each define their own small private "has the test run been aborted?" helper, all reading the same global abort flag. Among them are the ADS-B/ADS-R reply decoding entry points and the DMM layer. The copies are identical today, but they can drift apart. They also make it awkward to change how an abort is detected in one place. I want every module to ask one shared abort check. The behaviour must stay exactly the same: when an abort has been requested, each entry point still returns its aborted status before doing any work.

In this decoding file, an anonymous-namespace `aborted()` returns true when `quorvin::test_exec_abort_flag` is nonzero. The entry points call it first and return `kAborted` early. These are `convert_and_decode`, `parse_me`, `Quorvin2_Set_SurfacePos_Reference`, `Quorvin2_ADS_B_Convert_Raw` and `Quorvin2_Parse_MS_MB_Field_GICB`. The same one-line helper is repeated in other modules, where it reads `test_exec_abort_flag` unqualified from inside their own anonymous namespaces. Nothing is broken yet. The problem is duplication: four or more private copies of one policy.

I'm moving the check to a single `quorvin::aborted()` and deleting every local copy, not just this one. If the local copies stay in files that sit inside `namespace quorvin`, an unqualified `aborted()` call would see both the anonymous-namespace helper and the shared function. That is ambiguous, so all the locals go together. In this file I call it as `quorvin::aborted()`. The file already qualifies `quorvin::test_exec_abort_flag`, which suggests the code here sits outside that namespace. I still need to confirm that the header declaring the shared function is reachable from this translation unit. The includes aren't touched, so it probably comes in through an existing header, but I'll check. The DMM module gets similar tidying: it pulls the pause helper from a common testsys pause header and uses `testsys::kMessage` in place of its private message-size constant. The idea is the same, one definition for shared utilities.

Semantics must not shift. The shared function should return true exactly when the flag is nonzero, as the old helpers did. Each entry point must still check before touching any output argument or the CPR reference coordinates. For example, `Quorvin2_Set_SurfacePos_Reference` must leave `codec::cpr_reference_longitude` and `codec::cpr_reference_latitude` unchanged when aborted. I'm keeping the call sites where they are, at the top of each function, and the return code stays `kAborted`.

For tests, I'd set the abort flag and call each of these entry points. Each should return `kAborted` with its output buffers and the CPR reference values untouched. Then I'd clear the flag and check that a valid raw reply decodes as before, and that `Quorvin2_Set_SurfacePos_Reference` returns 0 and stores the coordinates. A build of all the affected modules will also show any leftover local helper or ambiguous call.